The job window's preview draws a ruler strip along the top of the media. Nothing checks what that ruler reads. The numbers depend on how the window sets up the workspace units. The job window only switches the unit system to metric, while the label-cut GUI also sets a 1:1 scale and zero decimals, so the two can drift apart. The job window's ruler should show the slab's feed in whole millimetres, with " mm" as the unit, 0 at the right edge where the feed starts, and the slab's length at the left edge. A test should hold it there.

Today TMarqJobPreview::DrawRuler does all its work in one place. It builds a TRulerObjEx bound to WorkSpace() for the unit suffix, step and label format. It maps the media's top-left and top-right corners back through the inverse of Layout_.Ruler to get the start and end feed, renders the strip, and paints it. It gives up if the transform can't be inverted. None of this can be seen from outside, so a test can only inspect pixels. The job window calls only SetUnitSystem(0). It never sets the scale or the decimals the way TLabelCutJobGui does, so the labels may not come out as whole millimetres.

I'll split the ruler setup out into a public Ruler() that returns an optional struct. The struct holds the configured ruler plus Start and End, and the function returns nullopt when the layout transform is singular. DrawRuler then calls it and draws the result. Doing this keeps the test and the drawing on one code path, so I don't need to copy the ruler setup into the test or read digits off a bitmap. The include of RulerObjEx.h moves into the header because the struct now holds the ruler. I'll also factor the millimetre setup into a shared UseWholeMillimetres helper and call it from both windows, so they can't diverge again.

The test loads a 166 mm slab as job 7. It checks that the unit text is " mm" and that Start and End come out near 166 and 0. It then wraps OnFormatLabel to record every label by its rounded value, and renders. Each label must equal the integer's string form, with no decimals. A 0 label must be there. The highest label at or below 166 must be at least 140, which shows the numbers really span the slab.